The simulated workshop gateway is slow on large order lists. For every database value it builds a QString from the stored UTF-8 bytes, escapes it as text, and copies the finished answer, which can run to megabytes, into the HTTP response. The goal is to send row values straight from their bytes without changing a single byte of the answer. That includes ill-formed or truncated UTF-8, byte order marks and line breaks, so client tests stay valid.

Right now GatewayAnswer wraps each non-null cell in QString::fromStdString and passes it to PayloadWriter::addValue. EncodeAnswer's result then goes through toStdString, and handleGateway hands that to res.set_content, which copies it again. So on a long list every cell is converted to UTF-16 and back, and the whole body is copied more than once. I want the writer to accept UTF-8 directly. The new entry point is addUtf8Value, which takes an optional QByteArrayView. Its contract is that the output matches addValue(QString::fromUtf8(utf8)) byte for byte. Input that is already well-formed can go straight to the shared escaping path. Ill-formed input has to come out as fromUtf8 would make it, so the simplest way to match is to fall back to that conversion. Reusable field_ and clean_ buffers avoid an allocation per value. On the server side I move the string into res.body and set the Content-Type header myself, so the body is not copied.

The risky part is equivalence. The test should build two writers with two columns, because the first field and later fields are escaped differently. One writer uses addValue(QString::fromUtf8) and the other addUtf8Value, and the test compares both payload() and EncodeAnswer. The cases to cover are plain ASCII, Slovenian letters plus the euro sign, stray and surrogate bytes, a truncated sequence, a leading BOM (fromUtf8 probably keeps it as U+FEFF), CR/LF with a quote and a tab, and an empty value.